The screenshot tool's analog-window capture still fills the global profileProps record by hand and then calls the page hooks (stick, trigger, motion) to redraw the pages. Profile state now lives in a model that the pages follow, and the globals and page hooks are going away. The capture should set the sample stick, trigger and motion values through that model and put the earlier profile back afterwards, so the saved pictures still show the sample values and the next language starts from a clean profile.

At the moment saveAnalogWindows copies the global profileProps into before. It writes sample values into profileProps.values at the indexes it finds for each path. It calls pageHooks().stick(), trigger() and motion() so the pages redraw. After the pictures are saved it assigns before back to profileProps and calls the three hooks a second time. Other parts of the project are moving to a ProfileModel: the JSON import/export and the command-line tool stop using the globals, and tests record model change notices in place of hook calls. This function therefore has to get its model from w.services().model. It has to stop touching the old globals.

The model takes whole reads through applyRead(ProfileRead), so I build before from model.profileProps() and model.turboTable() and set turboRead to true. Without that flag the restore would probably not put the turbo table back. I copy before into a working read, set the sample fields on it, and apply it. Afterwards I apply before again. That single call stands in for the three hook calls, on the assumption that the pages react to the model's change notices. I still need to check that applyRead with unchanged turbo data does not trigger anything unwanted, such as a device write. A useful check is that after a capture the model's fields and turbo table equal what they were beforehand, and that the sticks page is drawn with the sample values while its picture is taken.